The epoll dispatcher test that checks timers fire in order, never early and not once stopped is flaky on a loaded machine. It ends the loop on a 60 ms wall-clock deadline and then requires the 5 ms repeating timer to have fired between 5 and 12 times. When the test thread is held back, the count lands outside that range even though the dispatcher is correct. The test should check only what the dispatcher promises: order, never early, a stopped timer staying silent, and zero timers not starving the others. It should pass regardless of how busy the host is.

Today the test schedules single-shots at 30, 10 and 20 ms and records how long each took. It adds a 12 ms timer that another timer stops before it can fire, a 5 ms repeating timer that only bumps a counter, and a zero timer that counts loop turns. A final 60 ms single-shot deletes the elapsed timer and quits the loop. The assertions then want three single-shot firings in order and none early, the stopped timer silent, more than 10 zero-timer turns, and between 5 and 12 repeats.

The repeat bounds are the problem. They assume the thread really gets about 60 ms of steady scheduling, and nothing guarantees that. If the thread is descheduled, the repeating timer fires fewer times, because a late timer does not make up for missed intervals. It could also land above 12 depending on how the 60 ms quit lines up. Either way the count measures the machine, not the dispatcher.

I want the loop to end on what has fired, not on a clock. I'll keep one small check that runs after each single-shot and after each repeat. It quits once all three single-shots have fired and the repeating timer has reached a fixed number of firings, eight. That check takes over deleting the elapsed timer. The repeating timer stops itself at the eighth firing so it cannot keep pushing entries. I'll record the elapsed time of each repeat instead of counting them, and make the timer precise so coarse rounding cannot legally bring it in early. The promise a repeating timer makes is that its k-th firing comes no sooner than k intervals after it started, so I assert at least five times k ms for each one. There is no upper bound, since lateness is allowed. A fixed deadline with looser bounds would still be timing-dependent, and I don't want that.

Edge cases: the completion check captures the elapsed timer by value and everything else by reference. It must delete the timer only once, and it does, because the loop quits right after and nothing fires later. The stopped timer still has to stay silent. The zero-timer count above 10 is still a soft expectation tied to how many turns happen before completion. With the precise repeating timer needing at least 40 ms, there should be plenty of turns, so I'll leave that bound as it is. The outer deadline helper still catches a loop that never finishes, so a dispatcher that never fires the repeat fails the test instead of hanging it.

The test should pin down exactly eight repeat firings, each at or after its own multiple of the interval. It should also keep the existing in-order and not-early checks on the three single-shots. The file needs the vector header.